The web road import reads LandXML from text the page has already decoded to UTF-8. It does this with its own private reading class and a pass-through transcoder that live only in this file. Any other place that needs to read LandXML from in-memory UTF-8 text would have to copy them. The web import should use a shared reader for already-decoded text and keep working exactly as it does today.

Right now RoadLandXml builds a TextLandXml, a local LandXmlReading subclass. Its ReadPath ignores the path, wraps the stored text in an xml::TextSource, and calls ReadLandXml with a factory that always returns AlreadyUtf8. AlreadyUtf8 appends bytes unchanged whatever encoding the file declares. Write returns an empty string because the page never asks for a LandXML file to be written. None of this is specific to the web layer. It is the general job of reading LandXML from a decoded string, so I'm moving it into a shared header, landxml_decoded.h, as DecodedLandXmlFormat. This file then only constructs that and passes it to state.files.ImportRoad.

With the classes gone, the includes for landxml_reading.h and xml_source.h are no longer needed here. The comment about writing nothing stays at the call site. The shared type has to keep the same behaviour: declared encodings are ignored, the text is read as-is, and Write produces nothing. The local class held the text by const reference, which only worked because `text` outlives `format` in this function. I need to check how the shared version holds it. A test should import a small LandXML string that declares a non-UTF-8 encoding and contains non-ASCII names, and check that the names come through unchanged.